When Ollama is not running, full analysis surfaces the HTTP client's raw error text. Users get no hint about what to do. The "Schema AI comparison" error can also end up with a doubled full stop before "Schema detection was saved." Errors should read as advice: tell users to start Ollama, and give the note cleanly.

Today the full analysis test only checks that the "AI content: " error has something after the prefix, and that the schema error ends with ". Schema detection was saved." In fullAnalysisJob, the schema error adds describeCurrentException() directly in front of that note. Once the unreachable-Ollama description becomes a full sentence of advice ending in a full stop, the message would carry two stops. So I chop one trailing '.' from the reason before appending the note. That handles reasons with or without a stop, and it is simpler than rewording the note per error kind. The advice text itself probably comes from the shared Ollama error description that the CLI tests also check.

The test should pin the exact advice, "Is Ollama running? Start it with `ollama serve` or open the Ollama app.", at the end of the content error. It should also check that the schema error ends with "Ollama app. Schema detection was saved.", with a single stop joining the two.